The codec benchmark file works out its own data folder from KST_BENCH_DIR, defaulting to /tmp/kst-codecs-bench. Other benchmarks need the same folder, and each copy of that rule can drift from the others. The data folder should be decided in one place shared by all benchmarks. It should still honour KST_BENCH_DIR and keep the same default.

This benchmark has a local bench_dir() that reads KST_BENCH_DIR and falls back to /tmp/kst-codecs-bench. It also has path(name), which joins that folder and the name with a slash. prepare() uses bench_dir() as the argument to mkdir, and BM_ZipTool uses it as the working directory for the zip tool. I am moving the rule into the shared test utilities as codec_test::bench_path(name), so every benchmark resolves the folder the same way, and I am dropping the local copy.

I could also keep a separate shared dir function next to it. Instead, bench_path treats an empty name as "the folder itself" and returns it without a trailing slash, so one function covers both uses. The local path() becomes a thin forwarder. The mkdir call and the tool's working directory then call path(""). The test to pin down: bench_path("") equals the folder exactly. bench_path("data") equals folder + "/data", both with KST_BENCH_DIR unset and with it set. Any other benchmark that still reads the variable itself probably needs the same switch.